On the Traditional page, the ovitrap boxes for ovitraps per house, release date and the four region bounds (rows from/to, columns from/to) take counts, days and grid indices. They should accept only whole numbers and report bad entries the way the other integer boxes do. The region bounds also carry captions of just "rows", "cols" or nothing, so screen readers and error messages cannot tell them apart. Each bound should have a clear spoken name, such as "Define region: first row" or "Define region: last column".

Today the ovitrap rows in this page's table leave the flags of OvitrapsNumberPerHouse_TB and OvitrapsReleaseDate_TB at their defaults. The four OvitrapsPatternDefine bounds are only Disabled, or Disabled|SameRow. Nothing in their rows says these values must be integers, even though a number of traps per house, a day of release and a row or column index cannot be fractional. The General page's grid boxes are being tightened at the same time, and their tests expect messages like "a whole number" for inputs such as "2.5". These ovitrap boxes should get the same treatment, so I add the Whole flag to all six rows, OR-ed with the flags they already have.

The naming problem has a different cause. captionText reads the row caption first and falls back to the widget's accessible name, then the row name. For RowLo and ColLo the caption is the bare word "rows" or "cols", which the labels label296 and label299 show. RowHi and ColHi have an empty caption and no caption label at all, so they probably end up spoken, or named in a message, by their internal identifiers or by nothing useful. I am reversing captionText's order so the accessible name wins. Then a name given in the table becomes what users hear and what controlPath reports.

For this I need a new last column in the row table, the accessible name, and the header comment must list it. RowLo and ColLo keep "label296" and "label299" as caption label names and add "Define region: first row" and "Define region: first column". RowHi and ColHi put an empty placeholder in the caption-label slot and then "Define region: last row" and "Define region: last column". I prefer explicit names over leaning on nameRepeatedCaptions. That function only prefixes a group title when a name repeats on one tab page, and "Pattern › rows" would still not say which end of the range is meant. It also skips any row whose accessibleName is set, so my explicit names will not get a group prefix added on top.

Elsewhere, ControlRow needs an accessibleName member with an empty default, so all the shorter rows in every page still compile. FormBuilder has to call setAccessibleName from it when it builds a widget. That has to happen before nameRepeatedCaptions runs, so that function sees the final names. The General page uses the same column for Rows_TB, Columns_TB and HousesTB. I should still check that nothing else depends on captionText preferring the caption, for example messages that currently quote "rows".

Edge cases: all four bounds start Disabled and default to "0", so Whole validation must accept 0. Any range check that rejects zero would break the defaults. I should look at how Whole bounds values before relying on it. OvitrapsPatternRandomProba_TB stays a real-valued probability and keeps only Disabled. The label297 and label298 "to" labels are plain labels and need no accessible name. The container-property boxes, OvitrapHeight_TB and OvitrapSurface_TB, hold measurements that can be fractional, so they also stay as they are.

A test should build the Traditional page and check that the four region bounds report exactly the accessible names above. It should check that controlPath for, say, RowHi ends with "Define region: last row" rather than the row name. It should check that entering "2.5" or "x" into the ovitraps-per-house and release-date boxes is refused with a whole-number message that names the box, while "0" in a bound is accepted once the Define region radio button enables them.